When the fast search walks blocks of one variable, each pass is handled on its own. Passes that differ only in their last kind therefore redo the same work on every variable: the columns of the kinds before the last are taken to their levels again for each of those passes. This repeated work adds up across many passes. I want one-variable blocks of such passes to walk together, so the shared leading columns are computed once per variable. The candidates, their ordinals and the refusal counts should not change, and rational segments and passes made again should keep their current handling.

Today the main loop of FastSearch builds a group from segments[s] in one of two ways. If the pass's largest block reaches kTreeFromVariables variables, it takes every following segment that SameGroup accepts across sizes and walks them as one tree. Otherwise it takes only the run with the same m. SameGroup requires equal pass.kinds, so two passes that share every kind but the last never end up in one group. For blocks of one variable, each pass projects the same leading kind columns on each variable again.

I plan to add a third way of grouping, used when the first segment has block.m == 1 and is not rational. A new predicate, SharesLeadingKinds, accepts a following segment when both are non-rational, use the same set and the same pass.engine, both have m == 1, both have repeatShift == 0, and the first engine − 1 kinds match. Requiring repeatShift == 0 keeps passes made again in their own groups, so their refusals are still counted only at the first copy. I am not making SameGroup looser, because the tree and one-size walkers depend on identical kinds. Every other segment keeps the current path.

Other parts must change along with this. The walker side gets runLastKinds: for each variable it checks guards on the shared kinds and on the last kind, takes the shared kinds once, then finishes each segment's last kind from the bank. BlockGroup::pass now describes only the first segment, so any code that reads it for the whole group needs a look. Probably ExamineBlockGroup has to route these groups to the new walker. Tests should check that grouped and ungrouped walks give the same candidates, ordinals and refusal counts. They should also cover a fault on a shared kind, a kind that uses a second variable, and segments whose rank ranges only partly overlap.